The words that "pt_mtl" accepts for material kinds and parameters are kept in a list in the settings commands. That list is separate from the per-parameter clamp ranges in the material header, and the two lists are matched only by position. Adding or reordering a parameter means editing both in step, and a mismatch quietly clamps or sets the wrong field. The material header should be the single place that pairs each kind word with its kind, and each parameter word with its field and range.

Today the material header has kMaterialRanges, eight lo/hi pairs listed in the same order as roughness, specular, plastic, ior, attenuation, flux, glow and total. Its comment says both "pt_mtl" and the file readers clamp to these ranges. The settings commands keep their own kMaterialWords list: first the four kind words, then "rough" through "total". Command handling probably maps a word to an index and uses that index to reach both the field and the range, so the three lists are tied only by their order. The settings commands are also moving onto a shared setting table, and the scene fields in the model look now come from tagged rows of that table. Material words belong in the same kind of single source.

I'll replace the ranges with a small table. Each row holds a word, a pointer to the TK_Material float member, and lo and hi. Beside it goes a kind-word array of size kMaterialTypeCount, in TK_MaterialType order. I prefer a member pointer over an index because an index would just bring back the ordering problem. Everything that read kMaterialRanges needs a look, including the file readers and "pt_mtl", and they should read the rows instead. The ranges stay the same: ior is 1 to 3, flux is 0 to 100, and the others are 0 to 1. A test should check that each word sets its intended field, and that out-of-range values clamp to those bounds both from the command and from a loaded file.